Choice cards that sit side by side can be reached with Tab, but the arrow keys do nothing between them, and the common focus mark sits in the wrong spot on a card. It should hug the card's visible face. Keyboard users should be able to arrow between the cards of one choice and clearly see which card is focused.

PickCard is a Clickable that draws its face with a sink offset (the value of `sink`, which goes to 3 while the card is pressed). It also keeps `dropRoom` at the bottom for its shadow. The base Clickable is gaining a shared focus mark and arrow-key groups. Its default mark probably follows the widget's plain rect, which on a card would take in the drop area and ignore the sink. So I override focusFrame to start at `sink.value()` with height `height() - dropRoom`, inset by 5 on every side. The header gets a matching focusRadius of `look.radius - 5`, floored at 2, so the mark's corners follow the card's corners.

For the arrows, the cards in one row are a single choice, so their holder should be a key group. I could ask every caller that builds a row of cards to mark the holder, but that is easy to forget. Instead, PickCard marks its own parent when it receives ParentChange, checking first that a parent exists. A card that is reparented then marks its new holder too. The existing LayoutRequest handling in event() stays as it is. A test should check that after adding two cards to one holder, Right moves focus from the first card to the second. It should also check that the mark stays inside the shifted face while the card is pressed.